The HTTP front end always closes silent connections after a fixed, built-in idle limit. Callers, tests in particular, cannot shorten it, so exercising idle timeouts means waiting out the full default. Let whoever builds the front end choose the idle limit, keeping today's default.

Today kIdleLimitMs is baked in at every wait. It sets the poll timeouts in ConnectionStream's is_readable and read, and the POLLOUT wait in SendAll. The event loop also wakes on a fixed 1000 ms epoll_wait and sweeps idle connections only when more than 500000 µs have passed since the last sweep. I'll add a constructor parameter to HttpFront that defaults to kIdleLimitMs, so existing callers are unaffected, and keep it in idle_limit_ms_. I'm not making it a mutable global, because two fronts in one process, as in tests, should not share one value.

The value has to reach the stream and SendAll as an argument, and the loop timing has to scale with it. If it didn't, a 100 ms limit would still be noticed only after roughly a second. So epoll_wait waits min(1000, limit/2 + 1) and the sweep threshold becomes min(500000, limit*500) µs. The +1 keeps the epoll timeout above zero for tiny limits, so the loop never busy-spins. A test should build a front with a short limit and check that a silent client is closed within about that time.